Every row the archive appends makes the program re-check the day folder with mkpath and read the file's last line end. That is wasted work at line pace. Consecutive rows should skip both checks. Rows must stay whole even when files or folders are edited, cut back or removed between rows.

Right now appendRow calls QDir().mkpath on the day folder for every row. It then opens the channel file and calls lineStart, which looks at the file's size and end to decide whether the header, a CR LF, or nothing goes first. For a running program that has just written the previous row, all of this is usually already known. I want to remember two things. One is the folder last made. The other is, per channel, the path and the size at which my last row ended. If a file still ends exactly there, it ends with my CR LF and lineStart can be skipped. The folder is treated as existing. If the open then fails, I clear the memory, mkpath again and retry once. So appendToFile has to report NotOpened separately from NotWritten.

There are edge cases. A failed write must forget the end. A channelIndex out of range gets a throwaway slot. A hand-appended partial line or a cut-off CR LF changes the size, so the full check runs. A test should append a partial line, cut the line end, and remove the folder between two rows, then compare the bytes.